This view source file, like several of its neighbours, has drifted from the project's formatting rules. Some lines run past the column limit. Short case labels and one-line functions are laid out one way in some places and another way elsewhere. Short if/else pairs sit on one line, and stray blank lines are left over. Because of this, running the formatter over the tree touches unrelated code, and real edits get buried in whitespace noise during review. The file should be exactly what the formatter produces, so that later changes show only real edits. Behaviour must not change.

The file is hand-formatted, and the result is mixed. `PaintLabel`'s signature, the `CH%1` label call, the elided title text in `paintEvent` and the `kAbCurve` menu entry all run past the column limit. The switches in `HandleNotice`, `OnListChosen`, `OnLimiterEdited` and `RunMenuCommand` put every short case on three lines. Short `if`/`else` pairs in `HandleNotice`, `OnStripGain` and `SetCrossoverList` are squeezed onto single lines. Tiny bodies such as `LoadUpdateFileSetting`, `OnSourceChosen` and `OnNoiseGateChosen` are spread over three lines. There are also leftover blank lines, a run of them after `kRecentFileTextWidth` and a lone one before the closing brace of `paintEvent`. None of this affects how the program runs. It matters because every formatter pass rewrites these spots.

I don't want to fix these by eye. The tidy way is to run the project's formatter over the whole file and accept what it produces, even where it looks odd to a human. So short case labels collapse onto one line (`case kAbout: About(); break;`), and short functions become one-liners. The `if`/`else` pairs go the other way: each branch gets its own line, because the style allows one-line case labels and functions but not one-line `if` statements. The alternative would be to fix only the too-long lines. That leaves the file failing the formatter check, so the noise comes back on the next edit.

Some results of the formatter are surprising, and I'll leave them as they are. The `QMetaObject::invokeMethod` call with the queued lambda gets broken after the opening parenthesis even though it would fit, which is how the formatter handles a lambda that is not the last argument. The `deviceText_` ternary gets re-indented so the `?` and `:` line up under the assignment. The recent-files `items.append` call breaks inside `elidedText(` rather than at a comma, which reads worse but is what the tool decides. The menu stylesheet literal moves its string pieces under `QStringLiteral(`. I won't rearrange any of these by hand, or the next formatter run would undo my work.

The same drift exists in the sibling files, and they should go through in the same pass. In the graph drawing file, `kGridHz`, `kGainLabels` and the colour tables get repacked, and `EqOf` gets one-line case returns. In the editor, the `BandLabel` nested ternary becomes an aligned chain, and `SetMasterSoundOn` is split because its one-line body is too long. In the output page, `PaintCaption` and the wrapped bilingual hint get new line breaks. Doing them together keeps the style consistent and means one formatter pass, not several.

The edge cases are about meaning, not layout. I need to check that collapsing cases keeps every `break` or `return` where it was. The grouped labels matter most: `kFactoryResetZh` falls through to `kFactoryResetEn`, and the Zh/En pairs for source volume and presets work the same way. In `LiveReadDone`, the `else if (recovery_)` must still belong to the first `if`. The `kFrequencyLabels` brace nesting also changes shape, so it is worth checking that the aggregate still compiles to the same five entries. String literals that get split, such as the crossover hint, must join back into the same text.

For verification, the build should compile cleanly with no new warnings. A formatter check over these files should then report nothing to change, and that check is the thing worth pinning down in CI. Behaviour is identical, so the existing tests should pass untouched. A quick manual look at the menus, the channel labels and the title line would confirm that no text changed.